A site run that dies midway can leave output files written into the output folder without any record of them in the run's state. The next run then cannot tell these files apart from files someone else put there, so it neither cleans them up nor trusts them. The run should note each file it is about to name before it names it, in a log it only appends to, so that a later run can recover what happened. Saving the run's own state file should also succeed when something other than a regular file or folder sits at its name.

The below-folder layer has one way to write: NewFileBelow writes a temporary file, and Commit renames it into place. Commit refuses when the name is a link (kLink) and returns kChanged when the name is no regular file. For outputs that is correct. For the run's own state file it is too strict. That name belongs to us alone, so a socket or a dangling link left there should simply be replaced. I plan to add an `anyFile` flag that defaults to false. When it is set, anything found at the name other than a folder or a regular file gets replaced by the rename. The rename acts on the name itself and never on what a link points to. Regular files and folders still go through the existing checks.

The layer also needs an append-only journal, and NewFileBelow's temporary-then-rename design cannot append. I am adding an AppendFileBelow class and making it a friend of BelowFolder, so it can use OpenParent the same way NewFileBelow does. Its Open fails with kLink when the file, or a folder on the way to it, is a link. It fails with kChanged when the file is not regular, and it creates the file when it is missing. Append issues one write per line and returns false when that write is short, so an interrupted run can leave a line cut short. Close can report the file's identity, which lets the run check the journal later. On POSIX the descriptor is moved above stderr so it can never alias a standard stream. I am leaving a Windows handle slot as well, and that branch still needs its own implementation.

Tests should cover several cases. Open should refuse a linked journal name. Two appends should leave both lines intact. Commit with `anyFile` should replace a non-regular entry but still return kChanged when a folder is at the name, and without the flag the old behaviour should stay the same.